A live control request like `far play "a.wav"` is refused today with "playing a file is not available live yet". A client should be able to play a recording on a simulated line live. A missing or unreadable file should get an error reply, and an "ok" reply should mean the file is already open, so the sound still plays even if the file is deleted right after.

Right now ParseLiveItem turns away every Play action. ApplyLiveItem only knows engine.Apply, which takes no opened source. Session::Control::Apply parses the line, then takes s.mutex_ and applies the item. I can't open the file inside ApplyLiveItem, because that would read from disk while holding the session lock. I want the read to happen first, so I open the recording after parsing and before taking the lock. Doing that before the reply also means "ok" promises the file was read. A failure returns an error, and nothing has changed yet. ApplyLiveItem then takes the opened source as an extra parameter that defaults to null. It hands that source to engine.Play, and a play action with no source still gets an error.

The fuzzer calls ApplyLiveItem directly, so it has to refuse play actions on its own. Otherwise its play actions would reach ApplyLiveItem with no opened source and get only the "not opened" error. The parse-table test changes: a play line now parses. The socket tests should check two things. A missing path gets a reply starting "error cannot play". A real WAV gets "ok", is deleted right after, and can still be heard as level on the output.